Several headers that declare the fixed-layout record structs, along with some tests, do not match the project's automatic formatter. Running the formatter over them rewrites trailing comments, include order and long lines, so a formatting check fails and unrelated edits pick up stray whitespace churn. Every file should be exactly what the formatter produces, with no change in meaning: the same enum values, the same comments and the same record sizes. After that, a format check passes and future diffs show only real edits.

The enums in SchoolRecord, ConferenceRecord, CityRecord, StateRecord and BowlRecord map names to int offsets, and many entries have trailing comments giving units or ranges, such as "hundreds of seats", "1-based" or "state k (1-based) at 142 + k". Those comments were lined up by hand, often to a column shared by lines that are not next to each other. The formatter, probably clang-format, does not align that way. It lines up trailing comments only within a run of consecutive lines that all have one, and a line without a comment ends the run. Any hand alignment that spans such a gap gets rewritten.

CityRecord shows the effect clearly. Latitude carries a comment but Longitude does not, so Latitude stands alone and keeps a single space before its comment. Mark, Region, State, Economy, SizeTier, SeptemberHigh and SeptemberVolatility form one unbroken run, so their comments all move to the column set by the longest entry in that run. Precipitation and Storms come after two uncommented lines and form their own short run. The same rule explains the school enum: a comment that sits alone, like the one on Conference or Rival, shrinks to one space, while StudentSeats and CommunityLoyalty share a column, as do SeasonTickets through StudentGoodwill. Departments stays where it is because it sits in the same run as DepartmentSecondHigh.

I want to apply the formatter's output exactly rather than defend the hand layout. Wrapping the enums in formatter-off markers would keep the columns but leave unformatted islands that drift. Changing the project's comment-alignment settings would affect every file to save a few columns here. Breaking runs apart with blank lines would split the logical groups, such as the stadium aliases, for a cosmetic reason. Letting the tool decide means nobody has to keep the alignment by hand again.

The recruit header needs the same treatment: its RecruitRecord and HighSchoolRecord enums follow the same run rule. The game-file text test also needs formatting. There the formatter moves the tested header, sim/game_files.h, to the top as the main include. It also expands the one-line Case struct, re-wraps the name tables, and breaks the long lambda, range-for and substr lines at the column limit. Other files may have similar drift, so I will run the formatter over the whole tree rather than fix only the files I already know about.

Nothing here touches values. Every enumerator keeps its number, including the deliberate aliases where two names share an offset, such as North and LatitudeLow both at 1, Capacity at 5, or AttributeBase and HomeState at 18. Those aliases rely only on the integer values, so whitespace cannot disturb them. The static_asserts that tie each struct's sizeof to kSize times four stay as they are. Comment text must come through word for word, since those notes are the only documentation of units and ranges.

For verification, the existing build and test suite should pass unchanged, because the generated code is identical. That includes the golden game test that compares the log and box score byte for byte. The formatter run in check mode should then report no differences across the tree, and that check is what should guard against regressions from now on.